The source formatting is inconsistent. In the DriverOptions struct, the trailing comments that name each option's switch (TO, TC, WP, WI, WB, AB and so on) are aligned differently from one block to the next. The padding also varies within blocks, so the comments form a ragged column that is hard to scan. Elsewhere in the project, grouped case labels and long initializer lists are packed onto single lines. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today the member list of DriverOptions mixes several comment alignments. The trace fields from traceOptions to traceIP align their comments at one column. The string fields align theirs tightly after the name. The numeric W-fields from projectClock to resetType use yet another column. The combined line declaring R, Q, traceU and traceF is the longest in the group, and ramStart and ramSize line up on their own. Anyone scanning for which member maps to a switch such as WN or AS has to hunt across these columns.

The cause is plain hand formatting, so the fix is to apply the project's formatter and accept its result rather than tune alignment by hand. That is why the change reaches well beyond this struct. Other files get the same treatment: case labels such as G, H, D, P split onto separate lines, the pair list in OptionSwitches broken one entry per line, the RegisterEntry enumerators listed one per line, and short functions like Flash::Read joined onto one line. I could realign only this struct manually. But the next run of the formatter would then disagree and produce the same noise again. Running it once across the project settles the style.

In this struct the formatter keeps the trace block as one aligned group. It gives the block from algorithmDir through ramSize a single shared comment column, with the R/Q/traceU/traceF line setting the width. Nothing here changes type, name, default value or order. The defaults stay as they are: 1022, 8000000, 0x8009, 0x300000FF, the Keil flash path, 0x20000000 and 0x800. The defaulted operator== still compares the same members. The note on traceDS about the stored value being the written value plus one stays attached to its field.

The edge cases are purely textual. The backslashes in the algorithmDir literal must stay untouched. Reflowing the initializer list in OptionSwitches must keep the switch order, because the emitted switch vector depends on it. Likewise, splitting case labels must not introduce a fallthrough where a break was. The long help string for --root is only re-indented, with its two concatenated pieces unchanged.

No new test is needed. The existing tests should pass unchanged. The range-check table in the option-string test is itself reformatted one case per line, and its cases and expected values must stay identical: WJ7 to 1, WD13 to 7, TC999 to 8000000, and so on. A build with identical output and a green test suite is the evidence that this is formatting only.